When output is converted to LaTeX, formulas are copied through as written, even when LaTeX cannot compile them. Examples are unbalanced braces, a stray "$", or "&" outside an environment. One bad formula, whether in a display block or inline in prose, then breaks the whole document. A `\[...\]` formula inside a table cell or a heading also produces display math where LaTeX cannot accept it, and an empty display block produces nothing usable. Malformed formulas should still appear in the output, as code or as plain text. Formulas in cells and headings should stay in-line, so the document always compiles.

Today `latexMath` returns a formula unchanged if `standsAlone` says it is its own environment. Otherwise it drops blank lines and wraps the body in `align*` when `topLevelOf` finds a top-level ampersand, in `gather*` for a row break, and in `\[ \]` for anything else. `latexInline` scans the text for dollar and bracket matches and copies each match verbatim. Nothing ever checks whether the formula is structurally valid, so one malformed formula stops the LaTeX run. `latexHeading` and `latexTable` go through the same `latexInline`, which means a `\[...\]` inside a heading or a table cell is emitted as display math in a place that only takes in-line material.

I plan to use `math::checkFormulaStructure` from "math/FormulaCheck.h" as the judge. Writing a separate brace counter here would be a second, weaker opinion about validity. For a display block the fallback is to render the original source through `latexCode`. That function is defined further down in the file, so it needs a forward declaration above `latexMath`. The fallback keeps the author's text visible and needs no escaping of its own. The check must run on what LaTeX will actually see. For the ampersand case I check the body wrapped in `aligned`, because a bare "&" would otherwise be reported as an error. A body that is empty after blank lines are dropped becomes `\[ \]` straight away.

Inline formulas are far more common, and most of them are trivial, like "$x^2$". Running the full parser on every one would double the work for nothing. I'll put a cheap pre-filter, `mayBeRejected`, in front of it. It flags `\left`, `\right`, `\begin`, `\end` and the `\(`, `\)`, `\[`, `\]` delimiters. It also flags braces that close below zero or end unbalanced, any "&", "#" or "$", and more than one "^" or more than one "_". The parser runs only on what the filter flags. This filter has to be conservative. Whatever it lets through is never parsed, so it must not pass anything the parser would reject. That needs a look against what `checkFormulaStructure` actually rejects. The reason for counting scripts is probably double scripts such as "x^a^b". An escaped character after a backslash is skipped, so that `\{` is not counted as a brace.

A rejected inline match goes through `latexTextSegment` as ordinary text. The scan then continues after the match, so no text is processed twice. `mathContent` pulls the formula out of whichever of groups 1 to 3 matched. If none did, it strips two delimiter characters from each end of the whole match, which covers `\[...\]` and `\(...\)`. It returns an empty view for a match shorter than four characters.

To handle cells and headings I'm adding an overload `latexInline(text, displayAllowed)`. The one-argument form keeps its current behaviour by passing true. Headings and table cells pass false, and a `\[` match is then rewritten as `\(`content`\)`. The header needs the new overload declared, and other callers should be checked to see whether they are in-line contexts too.

Tests should pin these down. A display formula with an unmatched brace comes out as a code block containing the original source. A valid ampersand body still becomes `align*`. An all-blank math block gives `\[ \]`. Inline "$a}$" becomes escaped text, and the text around it is unaffected. "$x^2$" passes through unchanged. A table cell holding `\[x\]` becomes `\(x\)`, and the same input in ordinary prose keeps `\[x\]`.